The employee editor misbehaves when its "save changes?" prompts save or delete records. Moving between employees keeps using the employee cursor as it was before the prompt. Clicking another vehicle in the list reads the clicked row only after the prompt, and by then the list has been refilled, so the wrong vehicle can open. Becoming a salesperson with no vehicle cursor skips refreshing the vehicle list and editor. Each action should work from the cursor and list as the prompts leave them, and stepping past either end should stop at the first or last record with a beep.

Today Employee::Move binds a reference to RS() before asking shell::AskSaveVehicle and AskSave, then moves that reference. The same holds in lstVehicles_Click, which reads the clicked item's VehicleNumber after AskSaveVehicle. A save or a discard can re-open a cursor, and re-opening the vehicle cursor refills lstVehicles. So the move runs on whatever the reference held before, and the item pointer may belong to a list that has since been rebuilt. FixVehicleRecords has a different gap. It returns at once when db::rsVehicle is null, so ShowVehicleList, MoveInVehicleList and RefreshVehicleForm never run, and the list keeps showing rows from a cursor that no longer exists.

For Move, I drop the early reference. After the prompts I check that db::rsEmployee is still set and move the cursor it points to then. The four-way switch is repeated in the company, employee and vehicle editors, and only Company handles falling off an end, snapping back with ErrorSound. I would rather put one shared move helper next to HasRecord than patch each copy. It should do nothing on an empty cursor, step only when not already at BOF or Eof, and if nothing is current afterwards go to the first record (for first or previous) or the last (for next or last) and beep. That covers the case where a silent delete of an unsaved new record leaves no current row. Vehicle::Move should also check for an empty cursor after its prompt, because a discard there can delete the last vehicle.

For the click, I read the vehicle number into a local before prompting. After the prompt I check that db::rsVehicle still exists, then call FindFirst with the saved number. I also call MoveInVehicleList after refreshing, because a refilled list has lost its selection and should select the vehicle now shown.

For FixVehicleRecords, I keep a raw pointer from db::rsVehicle.get() and allow it to be null. HasRecord already accepts null, and the scan for AvailableInEitherYear runs only when the pointer is set. The reference form is needed only inside the conversion branch, which can run only when a vehicle was found. The tail always runs. Restoring the bookmark is the risky part. If the conversion re-opens the vehicle cursor, probably through whatever writes the updated costs, then the old bookmark belongs to a different object. So I restore it only when db::rsVehicle.get() still equals the saved pointer.

The tests should pin down five cases. Saving at the vehicle move prompt moves on from the saved vehicle: the serial number is stored, the next vehicle is current and shown in the form, and the list row follows. Discarding an unnamed vehicle while moving back leaves the first vehicle current, with a beep. Discarding a new employee while moving back leaves the first employee current, with a beep, and that employee can still be edited and saved. Clicking another row while the shown vehicle is being saved selects the clicked vehicle. Finally, with db::rsVehicle reset, checking Salesperson and saving empties the list and hides the vehicle editor.